When two stations add the same approved payroll to a bank batch at the same moment, the payroll can end up written into the batch twice. We want only one of them to succeed: one station should be told the payroll was added and the other that it is already in the batch. The batch list must then hold a single row, and the payroll must carry the in-batch status. Otherwise duplicate bank payments may be produced.

Today BankBatches::addPayroll probably checks whether the payroll is already in dbp_bathlist and then inserts it, as two separate steps on the station's connection. When two connections do this at once, both checks can see no row before either insert commits, so both insert and both report Added. The check and the write have to become one step at the database level. That means either a uniqueness constraint on the batch-list row that turns a conflicting insert into AlreadyInBatch, or a lock on the payroll row taken before the check. Making the check in application code tighter is not enough, because each station runs in its own process and can't share a lock in memory. Whichever route I take, the status update to the payroll (status 2, as the existing add/remove test relies on) has to happen in the same transaction. The loser must not touch the status, and it must not fail with a raw database error either.

The test has to pin down the real race. Each thread opens its own TDataCon against tdb.config() under its own station name, and both wait on an atomic counter so their addPayroll calls overlap. After both finish it checks for exactly one Added outcome, one AlreadyInBatch outcome, one row in dbp_bathlist, and a payroll status of 2.